Several source and test files have lines far longer than the rest of the project, and some put a whole if/else or loop body on the same line as its condition. Wide lines are hard to read in side-by-side review and in narrow editors, and single-line if/else pairs hide their branches. The crash-safety test for killed savers is one of them. Its code should be laid out the way the rest of the codebase is being laid out, with no change to behaviour, assertions or messages.

The crash-safety test starts store_saver through QProcess with a long argument list and kills it after a random delay. If the process ends with CrashExit it counts the round as interrupted; otherwise it asserts a zero exit code, and that if/else sits on two dense lines. After that it opens Work.dat through a StoreFixture and checks that there are no messages, that there are 12 records, that the stamp does not go backwards, and, when the stamp is above 41, that the notes in the last record match "save %1" for the current stamp. Several of those assertions carry long streamed diagnostics that run well past the width used elsewhere.

I am wrapping these the way a column-limited formatter would. The start() arguments move to a continuation line aligned under the open parenthesis. Each branch of the if/else goes on its own indented line, without braces, because both bodies are single statements. The streamed failure messages on the open and messages.shown assertions move to continuation lines that begin with <<. The ASSERT_EQ on the notes field gets its second argument on its own line. The other files touched at the same time (the setup tests, the record panel tests, frmShapedForm) follow the same pattern: loop bodies moved to their own line, long initializer lists and message calls broken up. So this is one consistent layout pass and not a hand-tuned one-off.

None of this may change meaning. The ASSERT macros still return from the test on failure inside the unbraced else, because a single statement body behaves exactly as before. The diagnostics text, the round counter and the stamp comparison stay untouched. No new test is needed. The existing suite passing unchanged is the check, along with a build that confirms the macros still expand correctly when split across lines.